Two tests in this test file, ForwardingTableIsRebuiltAtApply and VirusCheckTestReportsTheVerdict, are laid out differently from the neighbouring relay tests. Those put long expectations on one line and use a single space before trailing comments. The file should follow the same style, so that later changes show only real behaviour.

In ForwardingTableIsRebuiltAtApply, the trailing comment after the check on before->Servers().size() has two spaces in front of it. In VirusCheckTestReportsTheVerdict, the expectation comparing Main->VirusCheckTest(...) with the "Virus found! (result code: 1)" vector is wrapped onto two lines. The relay tests I am writing alongside this keep equally long EXPECT_EQ calls on a single line. The likely cause is that these two spots were formatted under different settings. Left alone, the mismatch would turn up as noise the next time someone touches the file.

I will apply the same layout the relay tests use instead of reshaping it by hand. That means one space before the comment and the expectation joined into one line. Only whitespace and line breaks move. The compared values, the expected message text and the log check stay exactly as they are, so neither test changes meaning. Nothing new needs pinning down. The existing assertions only need to still build and behave the same afterwards.